The messenger works out the introduction service address on its own, by reading the configured URL and falling back to a hard-coded local default. The rest of the signalling code may resolve that address differently. Messaging should reach the same introduction service as signalling, with one place that decides the address.

Today `Messenger::serviceURL()` first checks its own override. If that yields a valid, non-empty URL, it returns it. Otherwise it reads `InfoKey::introductionURL` from `InfoDictionary::standard()`. When that key is empty, or the parsed URL is invalid or has no host, it substitutes `kDefaultServiceURL`. That is a second copy of the lookup, and probably of the fallback rule too, which the introduction service presumably also owns. If either copy changes alone, the two could point at different hosts. I'll have the fallback return `IntroductionService::baseURL()`. I'll drop the local default constant and the `InfoDictionary` include, and include the signalling header instead. The early override return stays as it is. Before relying on it, I still need to confirm that `baseURL()` applies the same empty, invalid and no-host checks and the same default.

A test should cover three things. With the override set, the override is still used. With it unset, `serviceURL()` equals `IntroductionService::baseURL()`. A missing or hostless configured value still ends up at the same fallback both components use. `endpoint()` builds on `serviceURL()`, so it should follow automatically.